The plaintext and ciphertext tile tensor classes each carry their own copy of the same tile handling: copying tiles from another tensor in parallel, checking that a vector of tiles fills a complete shape, refusing a flat tile index out of range, saving tiles only when the grid matches the shape, and loading tiles one by one from a stream. Because the two copies can drift apart, a fix in one class is easy to miss in the other. I want both classes to behave identically from one shared implementation, with the same error messages they give today, including the class name.

Today `PTileTensor::copyFrom` and `CTileTensor::copyTilesFrom` both clear their grid when the source grid is empty. Otherwise they reshape to the source extents with a fill tile and copy every tile in a `parallelFor`. Both `internalCreateFrom…Vector` functions first compare the vector size with `getNumUsedTiles()` and then reject an incomplete shape, each with a long `reportError` message. Both `saveImpl`s throw a `runtime_error` naming the class when the grid size disagrees with the shape, and then save each tile. Both `loadImpl`s read tiles one at a time and reserve at most 1024 up front, so a truncated stream fails at its end instead of allocating for the count it claims. Both tile accessors repeat the same bounds check on the flat index. The duplication is the problem.

I put the grid copy on `TileGrid` itself, because it owns `tiles` and the extents. It takes the fill tile as an argument, since the grid has no context to build one from. That means the tensor header now pulls in the parallel-for utility. The loop index is an `int64_t`, so I cast it to `int` for grid access, as the callers did implicitly. The rest goes into the base `TileTensor`. The index check and the shape-fill check become helpers. `checkTilesFillShape` is static and takes the shape explicitly, because callers validate a shape before any tensor exists. I keep its order: count first, then completeness. `saveTiles` and `loadTiles` are templates in the header because the tile type differs. `saveTiles` takes the class name so its message still says "PTileTensor" or "CTileTensor". `loadTiles` returns an empty vector when the part is not packed, which lets both `loadImpl`s drop their `if`. It relies on each tile type being constructible from the context and having `load`. I also add `shouldParallelizeTiles`, which says no on a GPU device and no for a single tile. It is probably meant for per-tile loops elsewhere, and those call sites still need a look.

Edge cases are mostly about keeping behaviour the same. Copying from an empty source still clears the grid and skips the reshape. The index check must still reject -1 and exactly `numTiles`. Saving a mismatched grid must throw before any tile is written.

Tests should check each of these for both classes: an empty copy, both out-of-range indices, the message text naming the right class, a short stream failing on load, and a wrong-size or incomplete shape being refused when building from a vector.